The dialogs paint their button style colour and frame outline with raw hex literals such as 0xB0B0B0L and 0x808080L. These are repeated in every form. The same greys should come from one shared, named palette, so the look stays consistent and can be changed in one place.

In Frm_ReaderAdd::CreateControls, the button lambda calls setStyleColor(0xB0B0B0L), and the frameless dialog's Shp_Border outline calls setBorderColor(0x808080L). Other forms (Frm_BookDamageItem, Frm_AccountAdd, Frm_Statistics) hard-code the very same literals for the same roles. Frm_Statistics also has its own file-local NavText = 0x808080L. Because each form carries its own copy, nothing keeps the greys in step. I want named colours in the vb namespace: kFrameGrey for the button style colour and kGrey for outlines and muted text. Each form then refers to the shared name and no longer redeclares a local constant.

In this file the values must stay the same. kFrameGrey has to equal 0xB0B0B0 and kGrey 0x808080, so nothing looks different. I also need to check that their type fits the long parameters of setStyleColor and setBorderColor. The Move, raise and mouse-transparency calls stay untouched. A test or visual check should confirm that the button and border colours read back unchanged.